Whether an account counts as signed in (a saved session counts) is decided by a static helper on the sidebar's site list. The accounts menu, the post list and many tests have to include the sidebar header just to ask that question. The rule belongs with the login status itself, so any code holding a status can ask directly. Behaviour must stay exactly the same.

Today SidebarSites::isSignedIn(LoginStatus) returns true for savedSession or signedIn. The header comments it as the one rule of the site list, the accounts menu and the post list. Because it lives on a QWidget subclass, AccountMenu includes "Shell/SidebarSites.h" only for this check. PostDock and the UI tests also reach into SidebarSites for it. The check is a plain fact about a status value, and LoginStatus already carries per-value behaviour such as label(). So I'll put a constexpr isSignedIn() member on LoginStatus with the same two-value comparison, carrying over the comment. I'll drop the static from SidebarSites rather than keep a forwarding wrapper, since two entry points would invite drift.

Inside the sidebar code I'll call status.isSignedIn() in the glow painting, stateText, accountSymbol and accountColor. The ternary in accountSymbol needs its continuation re-aligned. Then I'll update every caller: the AccountMenu row, PostDock::signedIn, and the test helpers and QTRY waits. I'll also remove AccountMenu's now-unneeded sidebar include. The existing data-driven test checking stateText and accountSymbol against its expected columns already pins the rule, as long as its rows keep covering savedSession, signedIn and the other states.